When a script the project file lists is gone, for example deleted by a teammate, the editor silently leaves it out of the program. The runtime only prints a bare "Failed to open file!". The load should fail and name the script and the reason. A script too large for the editor to open should also fail the load, so the user knows why the game won't run.

Today ProMgr::appendFile returns without a word in several cases: when the path is not a regular file, when it resolves outside the project folder, or when textfile::readBytes fails. The header promises a failure only for encoding or NUL problems. So a listed script that has vanished gives a program with a hole in it. The cause is that appendFile cannot tell a script the project lists from a scene script that is compiled but optional. I'll add a `listed` parameter, defaulting to true, so the scene path can pass false and keep adding nothing. Each listed script that fails to open becomes a line in a new `missing` list, with its reason. A folder listed as a script stays silently skipped.

I'm not writing these straight into the single `failure` string. A separate list gives one line per script. Reading moves to boundedfile so that an over-size file gets its own TooLarge failure, and getFailure's comment has to describe all of this. A test should delete a listed script and check that Run shows the runtime's message, naming the path and the reason, in red.